When a node takes no notice of the invalidate command, the invalidate dialog should not tell the user it was invalidated. A node like that sends no confirmation and no bootloader answers at 99, yet the node keeps running its program at its own number. The dialog should say the node did not accept the invalidation, show the error report, and leave it clearly not invalidated.

The dialog tests already cover success, failure shown with Ok, and cancelling mid-run. They have no case where the target refuses silently. The simulator can model that by setting refusesInvalidate on the node and always dropping message 911, so the command neither confirms nor rejects. The outcome table is gaining the same scenario, with a NotInvalidated status and the message "Node 3 did not accept the invalidation." followed by an explanatory report, and the command-line runner is gaining one like it at node 5. The dialog has to show that same result. I'm adding a dialog-level test rather than relying on the procedure tests, because the dialog owns the label, the prompt box, the buttons and the override cursor, and it could still fall back to the success wording.

The test builds the "live" scenario with node 3 refusing and 911 dropped. It answers the prompt with Ok and clicks Yes. It then pins down several things: the label text and NotInvalidated status; exactly one Critical box whose text begins with the message and a blank line, with the rest left to the outcome tests; the after-run button set; and no leftover override cursor. It also checks the simulated node is still Live and not invalidated, so the test confirms the simulator agrees nothing changed, not only what the dialog displays.